The command-line send and the window's send each apply their own limits to the digit, gap and pause durations and to the transmitter delay. Today they happen to agree, but the rules are written twice and can drift apart. The player also reports a missing sound card and playback failures by opening a message box itself. On the command line that means a console message followed by a bare exit status of 1, instead of an ordinary error from the tool. I want one set of send limits that both paths share. I also want the tool to report these failures with their text, like its other errors.

At present `send` clamps the values itself. The digit is held at 25 ms or more, the gap at 15, the pause at 25, and the transmitter delay between 20 and 2000. It then writes the durations into `player.timing()` and calls `ComputeSampleCounts`. It passes the delay through `KeyedSendOptions`. The window does the same job separately in `cmdTone_Click`. The player is built with a `ConsoleUi`. `SoundCardPresent` shows a box and returns false, and a playback failure surfaces only as `player.failed()`, so the tool just returns 1. The effective time comes from `player.state()`.

The root of the problem is that the limits belong to the send, yet each caller enforces them on its own. I will have the caller hand the asked-for values to `SendKeyed` in a `SendSettings`. `SendKeyed` corrects them and sets the player's durations. That way neither front end computes sample counts. The window can still show its corrections in the fields, because it uses the same correction before sending. I could have added a shared clamping helper that only the tool calls. That would still leave the timing setup and the delay plumbing duplicated, so I am not taking that route.

With the player no longer owning a UI, `SoundCardPresent` becomes a plain query. The tool throws a `Failure` carrying the no-sound-card text, and the window shows that same text in its own box. A playback failure now comes back in `sent.play`. When `played` is false the tool throws with `sent.play.failure`. On success it prints the effective time from `sent.play.effectiveTimeMs`. The keying-error path and the signal handling stay as they are. The tool no longer builds a `ConsoleUi`, so I should probably check whether anything else still needs it.

The keyed-send test rig has to follow. It should build the player without a UI and carry a `SendSettings` with a 20 ms delay. It should check `sent.play.played` and its failure text instead of recorded messages. A unit test should pin the shared correction. It should cover values below each minimum, a delay above 2000 held at 2000, a delay below 20 raised to 20, and an emptied field read as 0. The tool and the window must end up with the same effective values for the same input.